A result set cannot be duplicated today: its per-column storage can only be moved, so code that wants to keep a snapshot of query results or pass a copy around cannot. I want copying a result set to give a fully independent deep copy, with its own buffers holding the same values, tags and text, so that changing or destroying the original never affects the copy.

Each column keeps a vector of Chunk objects. Each Chunk owns a Region, which is either malloc'd or, at or above kHuge, an mmap'd block rounded up to a multiple of kHuge. Region has only move operations. Chunk also caches raw slot and tag pointers into that memory. Giving Region a copy constructor alone would not be enough: a copied Chunk would keep pointers into the source's buffer, and writes through put() would land in the wrong object or dangle once the source is freed. So I drop the cached pointers. Chunk stores its row count, and slot() and tag() compute their addresses from mem.data() each time. beginRow() sets rows = n, and every caller (put, slotAt, tagAt, putBlob) calls the accessors. With that, the copied Chunk, and probably the ResultSet's defaulted copy, is correct.

The copy constructor delegates to Region(o.n_), so it picks the same malloc or mmap path, and then memcpy's n_ bytes when the source has memory. For a mapped region, n_ is already a multiple of kHuge, so rounding it again changes nothing. A moved-from Region keeps its n_ but has a null p_, so the copy allocates memory and leaves it unfilled. Copy assignment builds a temporary and moves it in. Region(0) now returns early instead of calling malloc(0), which may return null and wrongly throw bad_alloc. Tests should copy a result set with several chunks, one of them at least kHuge, then overwrite or destroy the original and check that the copy's values and tags are unchanged.